The sheet can now be switched to the 令和6 law in its heading, but the terms help still explains only the stated law. Opened from a sheet under 令和6, or left open while the sheet changes law, its pictures and notes describe the wrong figures. The help should follow the sheet's law. Under 令和6, page 3 should carry a framed note giving that law's gift figures, and page 1's pictures and their spoken description should show the sheet as it reads under that law. Going back to the stated law should restore the help. Every page must still fit.

The terms help tests check that the help opens from the sheet's HELP button without blocking the sheet, and that every text fits its page. All of them assume a single law edition. The sheet now holds a law of its own. FormSouzoku passes that law to the help in two places: when Command3 shows the help, and in followLaw, which runs on SheetPage::lawChanged and reaches a help window that is already open through openWindow. Neither path is pinned from the help's side yet. So this file needs tests that describe what the help shows under each law.

The main test, helpFollowsTheSheetsLaw, opens the tax window, presses Command3, and then takes the help with openWindow. On page 1 I pick out the label whose text is empty, which is the picture, and keep its image as the stated one. I also check that page 3 has no label at px(240, 2400). Then I change the sheet's Combo1 to index 1. That exercises the live path: the help's law() must be the same LawEdition object as lawEditions()[1], so an address comparison is the exact check. After the change the picture must differ from the stated one. Its accessible description must name 「生前贈与加算額(＋)」, because a screen-reader user should hear the same change a sighted user sees.

The note on page 3 must exist at that point and be drawn with a Box frame. I check it for the specific figures: 令和6年1月1日現在, 60歳以上, 18歳以上の子・孫, 110万円, 2,500万円 and 20％. Checking only that the label exists would let wrong or missing figures pass. QVERIFY2 prints which figure is missing when one fails.

The second path is reopening. The help is closed and flushDeletes runs so the old window is really gone. Then Command3 is pressed again, and the new window must start under the sheet's law with the note already present, without needing another combo change. Last, setting the combo back to index 0 must remove the note and restore the stated picture exactly. That also guards against the help only ever adding content when the law changes and never taking it away.

The existing everyTextFitsItsPage is data-driven by page number. I add a law column: the six existing rows use 0, and new rows cover page 1 and page 3 under 令和6. Those are the only pages whose content changes in this test, and the page 3 note and the changed picture are the likeliest things to overflow. The test calls followLaw on the help directly with the chosen edition, so it needs no sheet. This relies on the help exposing followLaw and law(), which the LawFollower cast in FormSouzoku suggests it does. The header for it still needs a check.

The file needs law_chooser.h for lawEditions() and sheet_page.h to reach Picture3->Combo1. Indexes are cast to std::size_t where lawEditions() is indexed with the data column. The layout position px(240, 2400) used to find the note is an assumption about where the note sits on page 3. It should match where the help places the note, so I still need to check that against the help's own layout.